The raw-socket test helpers always half-close after sending. That makes it impossible to test servers that treat a half-closed connection as a client gone away. We also cannot test a client that connects, sends a partial request and then goes silent. Tests need to cover both behaviours, such as idle timeouts and early-close handling.

Right now RawExchange connects to loopback, sends the bytes, always calls shutdown(fd, SHUT_WR), and then reads until the server closes. For a server that drops a connection once it sees the read side end, the request never gets answered, so the test sees nothing useful. The fix is to make the half-close optional. I'm adding a defaulted halfClose parameter set to true, so existing callers keep their behaviour and only new tests opt out. When it is false, the read loop relies entirely on the server closing. A test that passes false against a server that never closes would probably hang, so callers need to know that.

Separately, I need a client that sends and then does nothing, so the server's timeout path can be exercised. RawExchange blocks reading, so it can't serve as that client. A small RAII class that owns the fd fits better: it is non-copyable, it closes in the destructor, and it exposes Connected() so a test can assert the setup worked. I'm using MSG_NOSIGNAL on send. If connect fails, or send comes up short, the constructor closes the fd and resets it to -1. A test should check that the server times out or closes a silent client while Connected() stays true.